Some lines in this test file run past the project's line-length limit. One is the "CutBeforeTheRootEnds" case in the XML test table, and the other is the read loop in the helper that pulls a part out of a zip through `unzip -p`. They should be wrapped to fit so the file matches the formatter's style and stops showing up as formatting noise. No test behaviour should change.

Two spots in this test file are too wide. The first is the `XmlCase` entry named "CutBeforeTheRootEnds", which builds its input with `kPart.substr(0, kPart.rfind("</workbook>"))`. The second is the one-line `for` loop in `Part` that keeps calling `std::fread` into a 4096-byte buffer and appending to `out`. Other files are being rewrapped the same way, so this is probably one formatting pass over the project. Here I only need to wrap, not restructure.

For the table entry, I move the trailing `false` onto a continuation line aligned under the case's first argument. I won't shorten the `substr` expression, because the cut point is what the case tests. For the loop, I leave the header as it is and indent the `out.append(buffer, got)` body on the next line. That keeps the single-statement form and avoids adding braces or a named chunk variable the way the package code does, since there's nothing to name here. Neither edit changes any token, so no new test is needed. The existing parameterized XML cases and the helpers that use `Part` should pass unchanged, and the formatter should leave both lines alone afterwards.